The offline PocketSphinx transcription only ends an utterance when the decoder's voice-activity detection reports a silence after speech. Speech with no pause long enough for that detection, such as fast talk, music or background noise, therefore becomes one utterance with no end. Its search and memory then grow without limit on long recordings. Each utterance should be bounded in length, and the cut should fall at a quiet moment where there is one. Word times must stay on the whole audio's time line.

Today `process` takes whatever block the caller hands it. It opens an utterance if none is open, feeds the whole block to `ps_process_raw`, and ends the utterance only when `inSpeech` turns false after `utteranceHasSpeech_` has been set. So the block size decides how quickly a silence is noticed. Nothing else ever closes an utterance that keeps reporting speech. The header already promises bounded memory and search, and this path breaks that promise.

I will split `process` into pieces of `pieceSamples` (2048 samples) and hand each to a new `processPiece`. That way silences are noticed at a fine grain, and a cut can land inside a large caller block. A piece that ends an utterance starts a fresh one on the next piece, because `utteranceOpen_` is cleared. `process` returns true if any piece ended an utterance.

For the bound, a single hard cap would cut mid-word. A fixed energy threshold would depend on recording level. So I use two limits. I track the mean energy of the utterance's own samples in `utteranceSamples_` and `utteranceEnergy_`, and reset both when an utterance opens. Past `softUtteranceSamples` (20 s), I cut at the first piece whose mean square is below a quarter of that running mean. Past `hardUtteranceSamples` (40 s), I cut regardless.

Energy is counted only once speech has been seen, so leading silence does not dilute the mean. An all-zero piece when the mean is also zero is not quiet, but the hard limit still catches it. The header comment needs to state both limits.

Tests should check that continuous loud audio is cut at or before 40 s. They should also check that a quiet dip after 20 s ends the utterance there, and that word times stay monotonic across cuts.